A second launch from a terminal whose TMPDIR differs from the running app's should still find the running instance and hand a reopen request over to it. To make that possible, the single-instance lock moves to the session runtime folder when one exists. The desktop end-to-end tests isolate HOME, the data folder and TMPDIR, but they still inherit the developer's XDG_RUNTIME_DIR. That lets them reach a real running app or leave files outside their temporary home, so they need the same isolation.

The desktop end-to-end fixture and the second-launch hand-over test already point HOME, the data folder and TMPDIR at a temporary home. They also clear PELORIN_BACKEND_TRACE and other variables with ScopedEnv. The lock's private folder now comes from storage::fallback::private_folder, which prefers XDG_RUNTIME_DIR when it is set, absolute, owned by this user and closed to others. Only after that does it fall back to TMPDIR. A test that inherits the session's XDG_RUNTIME_DIR would probably share the lock with a real running app. The launched binary could then hand over to that app and exit, and the test would fail or leave a socket in the real runtime folder.

The simplest fix keeps these tests on the TMPDIR path they were written for: unset XDG_RUNTIME_DIR with ScopedEnv(..., std::nullopt), next to the TMPDIR override. Pointing it at a fresh private temp folder would also work. Unsetting it keeps the tests' assumption that everything lands under the temporary home. The runtime-folder behaviour itself belongs in the single-instance unit test, which checks that two different TMPDIRs reach the same instance.